The shop drop-down on the main window writes every goods name and price into its labels and item data by hand. The prices there are a second copy of the price list the purchase logic already uses, so the two can drift apart: the player might see one price and be charged another. The drop-down should take its prices, both the label text and the data each entry carries, from the same shared goods table the rest of the simulator reads. The names and order should stay as they are now.

Right now `buildMain` fills 组合框2 with six literal entries. Each one pairs a label such as "小能量晶体（2.5Q币）" with an integer data value of 25, and the shop price in Q币 is the data value divided by ten. Other parts of the simulator are moving item definitions into a shared items header: the `ItemCode` enum has left the simulator header, and a `kShopGoods` table now holds a `price` for each of the goods. That leaves this list as a second copy of the prices. Any change to the table would quietly split the label and data from what a purchase actually costs.

My plan is a small helper in the anonymous namespace that walks `kShopGoods` and builds the `ListItem`s. It keeps a local array of display names sized by `kShopGoods.size()`, so too many names fails to compile, though too few still compiles and leaves null entries that are then read. The label is the name plus `toText(price / 10.0)` plus the Q币 suffix in full-width parentheses, and the data is the raw price. I could have put the names into the items table itself. But the names are text for this window only, so I am keeping them here and sharing only the numbers. This needs the value header for `toText` and the items header.

The main risk is formatting. `toText` has to turn 100 into "10", 25 into "2.5" and 500 into "50", with no trailing ".0", or the labels change. I should still check what `toText` does with whole numbers. A test should check all six labels and their data values against the current strings, and also that the list order matches the order of the goods table that the buy action uses.